The level solver's first-pass attempts now interleave two kinds of settings: ones with the second flag off and ones with it on. A level that a cheaper flag-off setting could solve is often reached only after a flag-on attempt has spent its expansion budget. The solver should try every flag-off setting, including the unbounded one, before any flag-on setting, so these levels solve faster.

In solve_level, the FIRST table lists Weights plus an expansion cap, and each entry is probably tried in order until one succeeds. Today the order pairs each setting with its second-boolean variant: flag-off at 25 with 150000, then flag-on at 25 with 150000, then the first-boolean-true pair at 300000, then the two unbounded entries at 60. So a level that the plain unbounded flag-off setting would solve must first exhaust both flag-on capped attempts. I want every flag-off entry first, the unbounded one included, then the flag-on entries. Reordering the existing rows is enough. No weights or budgets change, so the same six configurations are still tried.

The trade-off: a level that only the flag-on settings can solve now waits behind the unbounded flag-off attempt. With INT64_MAX as its cap, that attempt may never hand off unless the search space runs out. That is acceptable only if the flag-off search finishes or fails on its own. I'll check that the loop treats INT64_MAX as a real fallthrough, and that the BETTER pass doesn't depend on which FIRST index succeeded. A test should solve a level that needs the flag-on configurations and confirm it still finishes.